The index has no way to follow a query over time. Today a caller who wants to know when objects start or stop matching a query has to run the query again after every change and diff the results themselves. That is costly and easy to get wrong, especially for queries that reach through nested engines. The wanted outcome is a live, registered query. The index keeps the set of matching objects current as objects are added, removed or have attributes changed, including changes in nested engines below. A Python callback is told of each object that enters or leaves the set.

Right now the engine can evaluate a query once and hand back a view, and that is all. Nothing in it remembers a query, and no change path asks whether a change matters to anyone watching. So the engine itself has to hold the open watches. I'm adding a watch registry as a member next to gc_mirror. I'm also adding the operations around it: open_watch evaluates the query once to fill the live set, and close_watch unregisters a watch and leaves its set as it was.

The lock order is the first thing to settle, because src/README.md states it once for the whole system and every path has to follow it. To test an object against a watch I read the value index while holding the watch's lock. That means a watch's lock has to come before every engine lock, and nothing holding an engine lock may wait on a watch. The registry's own lock can be a leaf. I'll state this in the header comment where the rest of the lock discipline lives. The other option, running callbacks or rechecks under engine locks, would deadlock as soon as a callback touches the index. That's why notices are only queued during a change and delivered at the end of the Python method, with no native lock held.

Rechecking every watch on every change would be wasteful. recheck_watches therefore takes the ids that changed and the attribute that changed, and tests only the watches whose queries mention that attribute; when no attribute is given, every open watch is rechecked. The objects are tested one by one through matched_among, rather than by running the whole query again. Nested engines add the hard part. A change below can move a holder above in or out of a live set, so the recheck has to walk upward, passing the lower attribute as `below`, and the watch's query must mention that attribute too. Mutation paths also need a cheap test first: watched() follows the chain upward and costs an atomic load or two per engine when nothing is open.

There are two edge cases. A removed object leaves a live set only by being tested, so after a removal watched_departures lists the ids still in some live set that are no longer members, and the Python layer tests those again. The other case is an object that handle_of cannot name during a recheck. That object keeps its bit, and the change that removed it settles it later. Python needs member_handle to name an id and view_of_ids to expose a watch's set as a view. The Python layer also has to hold strong references to open watches, close them when the index is dropped, and call the notice code after each change. Some structures need small helpers too, such as reading a single id's key from the ordered slices and the elements of a set of owners.

Tests should pin several things down: the initial live set, enter and leave notices on add, remove and attribute change, and that a change to an attribute the query does not mention triggers no recheck. They should also cover notices for a holder caused by a change in a nested engine, that closing a watch stops notices while its set stays as it was, and that a callback which modifies the index does not deadlock.